The command-line compiler creates its report message box with Qt directly in its main function. It sets the platform environment variable, silences Qt's own log output, builds a QApplication and skips the box when the platform comes out offscreen. That is a lot of toolkit detail for a small tool. The wanted outcome is unchanged behaviour: when a desktop display is present, show the compiler's report once as an information box; otherwise stay quiet. The exit status stays 0 or 1.

Right now main checks desktop.HasDisplay(). If there is a display, it installs an empty qInstallMessageHandler so Qt's notes, such as an unreachable display, don't muddle standard error for scripts. It then sets QT_QPA_PLATFORM from desktop.PlatformWithFallback() with setenv and builds a QApplication from argc and argv. Only if QGuiApplication::platformName() is not "offscreen" does it fill a MessageBoxRequest and call QtMessageBox().Show. This tool has no business knowing about Qt platforms, message handlers or the offscreen fallback. Another change in this batch also replaces direct Qt use, QFile in the utility code, with a platform helper.

I'll call a DesktopMessageBox::Show that takes the request and the platform name. Everything the old block did needs to live behind that call: the quiet message handler, setting the platform, creating the application, and skipping the box when the platform is offscreen. I still need to check that it does all of these. The request is built as before, with the terminal text minus its final line end, the compiler title and the Information icon. I can pop_back straight on request.text and drop the local copy. The return value stays succeeded ? EXIT_SUCCESS : EXIT_FAILURE, and the Qt includes go away. A test should show that stderr holds only the report, and that the box is skipped when the fallback platform is offscreen.